Several journey tests open a recording button's context menu and pick an entry from it. Each one repeats the same fragile timer-and-popup boilerplate. The playlist test should share this "open the recording menu and choose" step so the tests stay consistent and easier to maintain.

In PlayListJourney, chooseAddToPlayList starts a QTimer ticking every 20 ms. The timer looks for the active popup QMenu, triggers the "add to playlist" action at line kAddToPlaylistLine - 1 if it is enabled, and closes the menu. The method then sends a synthetic QContextMenuEvent to the button's inner widget and reports whether a menu was ever seen. The Mp3 and information journeys copy this same sequence almost word for word. The copies have already drifted: some call user.stop() and some don't, and the Mp3 one closes the menu in two places.

The base Journey class is getting a static helper that owns the timer, the guard flag, the menu close and the event. It takes a callback that only picks from the menu. So chooseAddToPlayList can just return the helper's result with a lambda that triggers the action. The return value now means "a menu came up", which matches the old meaning of chosen. The return value still does not tell whether the action was enabled. The existing playlist assertions should keep passing.